In the WorkRoomTest AddBlockRefusals test, the loop over out-of-bounds cells is one line that runs past the project's column limit. Wrap it to fit the style guide so formatter and lint checks stay clean, with no change to what the test checks.

The AddBlockRefusals test loops over an initializer list of five Cell values. Each is outside the playable cells, either because one coordinate is 5 or because it is negative. The loop calls room().AddBlock for each with colour 65280, then expects services_.sounds to stay empty. The whole range-for header is one long line, probably longer than the formatter's column limit, so a format check would flag it or rewrite it.

The fix is purely layout. I break the braced list after the fourth Cell and line up the continuation with the first element inside the brace, which is what clang-format would probably produce. I could also pull the cells into a named local array. That is a larger edit than a wrap needs and changes nothing in behaviour. The cells, their order, the AddBlock arguments and the assertions all stay the same, so the test should behave exactly as before.